Pressing Escape in the channel list window (and likewise in the advanced settings window) does nothing today, so keyboard users have to reach for the mouse or tab to the Close button. Escape should close these windows, the way users expect secondary windows to behave.

ChannelListWindow is a plain QWidget-based window rather than a QDialog. Only a dialog gets Escape-to-close for free, so here the only way out is the closeButton, which is wired to QWidget::close. AdvancedSettingsWindow has the same gap. I could override keyPressEvent in each class or add a QShortcut for Qt::Key_Escape in each constructor. But that repeats the same code in every window, and the rule for when Escape closes would drift between them. A shared helper in a small windowkeys header, kov::useWindowKeys(this, kov::EscapeKey::ClosesWindow), keeps the behaviour in one place. The enum argument leaves room for windows where Escape should not close.

I call it in the constructor after the close button is connected, so Escape goes through the same close() path as the button. I still need to check how the helper scopes its shortcut. It should fire only while this window is active, not when the main window has focus, and it shouldn't steal Escape from an open popup or an in-place editor in the grid. A test should open the window, send an Escape key event and check that the window is closed. It should also check that the main window stays open.